The AC reply, which carries the catalytic ratio levels, decodes its ppm and vol% fields with fixed decimal places. When the instrument reports different decimal places for the ppm or vol% ratio channels, the stored catalytic ratios are scaled wrongly. The ratios should be decoded with the decimal places the instrument currently reports for those two channels.

Today ReadCatalyticRatios takes its places from the constants kRatioPpmPoint and kRatioVolPoint. It uses the ppm count for the first two fields, which it rounds to whole numbers, and the vol% count for the last two. Any instrument whose ratio channels use another number of decimals then stores CAT values that are off by a power of ten. The record already carries per-channel decimal places, so I look them up with GasPoint on kRatioPpmChannel and kRatioVolChannel instead of keeping a second fixed copy. The choice depends on ordering. A read computes those channel places before it sends the AC request, so I update the comment to say that.

Refusal stays the same: a count other than 4 is refused, and a ppm field that does not round to a long is refused. Whether anything can ask AC before the channel places are set still needs a check. A test should feed AC fields under non-default channel places and assert the stored ppm and vol values. The constants may now be unused and want a look.